The C++ sources, including the speech library tests, the benchmarks, the shared test helpers and the camera code, are formatted by hand and drift from one another. Some lines run past 100 columns, access specifiers sit at different indents, standard includes are out of alphabetical order, and short free functions are sometimes crammed onto one line. The whole tree should match the project's formatter output exactly, with no change in behaviour. That way a formatting check can pass, and later reviews show only real edits instead of whitespace noise.

In this test file the includes list filesystem before cstdlib. The Library class puts public and private flush with the class keyword, while the body uses four-space indentation. Several statements go past 100 columns: the addEndPoint declaration with its long function-type template argument, and the EXPECT_EQ call on a second addEndPoint that ends in 0. The loop over the twelve exported names and the static_assert listing the noexcept entries are wrapped by hand in a way the formatter would not pick. None of this is wrong for the compiler. It just means the file would not survive a formatter pass untouched.

The cause is plain. Nothing has enforced one style, so each file reflects whoever typed it. The other files show the same pattern. The benchmark has over-long printf and reinterpret_cast lines. The test helpers have one-line bodies for loopbackAddress and the LoopbackSocket destructor. Y4mCamera has flush access specifiers and a hand-wrapped initializer. I want one consistent style everywhere and not a patchwork of local fixes.

My approach is to run the formatter over the sources and accept what it produces rather than hand-tune lines. Hand-editing only the longest lines would leave the include order and access-specifier indentation inconsistent, and the next formatter run would churn the file again. The settings the output implies are a 100-column limit, a two-space offset for public and private inside four-space blocks, sorted includes, and free functions always expanded. Member functions defined in the class body, like the Y4mCamera destructor calling stop, stay on one line. The result is not always pretty. The static_assert ends up breaking inside noexcept( before MoveAllEndPoint(). I could rearrange the expression or fence it off from the formatter, but that adds exceptions to maintain. It is a compile-time assertion nobody reads for layout, so I take the formatter's output as is.

I check the edge cases. Reordering filesystem and cstdlib is harmless because both are independent standard headers. The wrapped EXPECT_EQ calls keep the same arguments and the same expected values of 1 and 0. Only the line breaks move, so any failure messages that include source text look the same. Test names, the list of exported names, the check that RemoveEndPoint resolves to nullptr, and the thread-count expectation stay the same. The braced list in the export loop now starts on its own line, with the same twelve strings in the same order.

Beyond this file, the same pass covers the benchmark, the shared test helpers, the receive-order test, the Y4m camera and the picture-touching test. The formatter configuration probably belongs in the tree so everyone reproduces this output. I still need to look at whether the build or CI should run the formatter in check mode, and whether any generated or vendored sources should be excluded from the pass.

Since the change is purely textual, the tests to rely on are the existing ones. The build must still succeed, including the static_asserts. The speech library tests must still find the twelve entries, and unloading with devices open and members present must still stop the threads. The one new thing worth pinning down is formatting itself: a formatter dry run that fails on any difference would keep the tree from drifting again.